Special-folder token expansion in launch strings skips any %...% pair it does not recognise and keeps expanding tokens after it. The wanted rule is simpler: the first pair that is not a known token, such as an unknown variable or a stray '%', ends expansion, and everything from there on stays literal.

Today KT_LaunchFileReplace_Specials walks the text with a moving `from` offset. When a pair has no value, it sets `from` to the closing '%' and continues, so that '%' can open the next token. After a replacement it resumes past the inserted value. This is why "%FOO%/%APPDIR%" and "50% of %APPDRIVE%tmp" still expand. I want to drop `from` entirely. Each pass searches from the start of the text, and an empty value breaks out of the loop. The existing cap of `count <= 25` still bounds the loop.

Searching from the start has an edge case. A '%' inside a substituted value, for example a folder name, is now seen on the next pass and ends the expansion. CONFIGDIR's own %APPDIR% step probably makes up for this, but that needs a look. The tests should pin several cases. "%FOO%/%APPDIR%" and "50% of %APPDRIVE%tmp" stay unchanged and return false. "%APPDIR%/%FOO%/%APPDRIVE%" expands only the leading token and returns true. The existing cases, including the lone "%", should still pass.